The discovery code calls the shell and COM directly (SHGetSpecialFolderPathW, CoInitialize, CoUninitialize, CoCreateInstance). So every program using it loads shell32 and ole32 at startup, even when the registry already gives the install folder, or the folder is supplied, and the desktop shortcuts are never read. These libraries should load only when the shortcut fallback actually runs, and from the system folder. If they cannot be loaded, discovery should simply skip the desktop shortcuts rather than fail to start. Startup then stays lighter and does not depend on those DLLs.

Right now DesktopFolder calls SHGetSpecialFolderPathW directly. ShortcutTarget calls CoInitialize, CoCreateInstance for CLSID_ShellLink and CoUninitialize in a ScopeExit guard. Those are ordinary imports, so the loader pulls in shell32.dll and ole32.dll with the executable. Yet these paths only run when the registry names no install folder and the desktop .lnk files have to be inspected. The common case pays for libraries it never touches.

The header included alongside this code suggests the tool: a SystemFunction wrapper that resolves a named export from a DLL in the system folder on first use. TryGet probably returns a null-checkable function pointer. Delay-load linker settings would also defer loading, but a missing DLL then raises an exception mid-call instead of returning something I can test. LoadLibrary calls written by hand here would repeat what the wrapper already does. So I declare one file-scope SystemFunction per entry point in the anonymous namespace, typed with decltype of the real function so the call signatures stay checked. Those are get_special_folder, co_initialize, co_uninitialize and co_create_instance. I should still check that SystemFunction really loads lazily and confines the search to the system directory, because the startup claim rests on that.

The edge cases: in DesktopFolder, a null function and a FALSE return both lead to an empty string, which callers already treat as "no desktop". In ShortcutTarget I resolve all three COM functions before initialising anything. If any is missing I return empty, so I never initialise COM and then lack CoUninitialize to balance it. The guard lambda must capture the resolved uninitialize pointer by value, next to must_uninitialize. The rest stays as it is: balancing only on S_OK or S_FALSE, leaving RPC_E_CHANGED_MODE alone, and declaring the ComPtrs after the guard so they release first. Interface methods on IShellLinkW and IPersistFile go through vtables and need no imports, so only the free functions change. Any CLSID or IID symbols the file uses may still come from a static library. I should check that, and also check the build's link inputs, since shell32 and ole32 may no longer be needed in the import list.

For tests, I want to show that a program that finds the folder in the registry never has shell32 or ole32 loaded, for example by checking GetModuleHandle after a registry-path discovery. The shortcut path should still resolve a real .lnk target. If the wrapper allows injecting a failed lookup, that test should confirm DesktopFolder and ShortcutTarget return empty without crashing or leaving COM initialised.